Script runs through erp-host give no idea which lines are slow. When a script drags, there is nothing to show where the time goes. I want a `--timings` argument that reports how long each performed line took, in wall-clock time. The normal script output must stay exactly as it is.

ScriptOptions currently carries things like the `reach` judge, but nothing for measuring time. Each of erp-host's script arguments is parsed into these options. I want a `timings` field that is false by default, so existing callers behave as before. When it is on, the runner writes one line per performed line to the error stream, in the form "FILE:LINE: 12,345 ms": milliseconds with three decimals and a decimal comma. Sending it to the error stream rather than the output keeps the output unchanged, so any comparison against expected output still holds.

The header comment listing the accepted arguments also needs `--timings`. Beyond this file, I still have to check the argument parser, and the loop that runs each line, where the clock reading goes. Lines that are skipped or not performed probably get no timing line. Tests should pin down three things: output is identical with and without the flag, the error stream has one entry per line performed, and the number format uses exactly three decimals with a comma.